When I ask the trace for the `display` group, every frame also carries the display's device calls. Those calls make up most of each frame's line. Readers who only want the display state (director, orbit and so on) should be able to get it without the device calls. Anyone who wants the calls should be able to name them as a group of their own in `--trace-groups`.

Right now `writeDisplay` always finishes the display object with `platform::gfx::traceDisplay(w, "device")`. Any trace that includes `display` therefore also carries the device calls, and those make up most of a frame's line. The groups `--trace-groups` accepts are the eight in `traceGroupNames`, so there is no way to keep the rest of `display` and drop `device`. I'll add `device` to that list (it grows to nine) and write the device calls only when `w.wants("device")` is true. The calls stay nested inside `display` instead of becoming a top-level member, so `display,device` gives exactly today's output. I still need to check that the group validation and `wants` treat a name nested inside `display` correctly, and what naming `device` without `display` does.

Anything that relied on getting device calls through `display` alone has to change. The game test's `play` helper now asks for `input,display,device,audio`. In the group test, the `display` entry becomes `display,device`, and the combined list gains `device`. A new case should pin down that with just `display`, every frame's `display` object equals the full trace's object minus exactly one member, `device`, and every remaining member is the same value.